When the serial device under an extcap capture goes away mid-capture, for example because the cable or adapter is pulled, the capture has to end cleanly, and nothing guarantees that today. Every byte received before the loss must still reach the pcapng stream. The stream should close whole, with a final packet that records the port's loss and carries a comment starting "Port lost". Wireshark should be told why: one line on stderr saying the device went away, and exit code 1. Without this, a pulled cable looks like a hang or a truncated file.

The extcap tests already cover a steady stream coming through as one packet and a FIFO that is not a FIFO. None of them covers the device disappearing underneath a running capture. Elsewhere in the project, the line monitor now moves its ends onto SerialPort with a PortReplug, so a window or a monitor brings a lost end back by itself. An extcap capture is different. Wireshark owns the session, so it should end rather than wait. I want a test that pins down exactly how it ends, and I will make the extcap side meet it where it does not already.

The test starts a capture on a socat cable at 115200,N,8,1 and writes 5000 random bytes from the far side. It reads until the stream has all of them, so the loss cannot race the data. Then it closes the far end and kills the cable. After that the stream has to reach its end and the process has to finish within 30 seconds, with a normal exit and code 1. Stderr must be exactly one line and contain "went away". That stops a cascade of secondary errors or a Qt warning from passing as the explanation. The packets joined together must equal what was sent, byte for byte, so nothing buffered is dropped at the loss.

To check the comment I run tshark over the saved stream.pcapng with frame.comment as the only field. The last non-empty comment must start with "Port lost", which is the loss recorded as the final packet rather than merely logged. Comparing the last comment, not a fixed index, keeps the test independent of how many packets the data was split into. If tshark fails, or there are no comments at all, its stderr is printed so the failure explains itself.